Row addressing for pixel pictures is written out twice. The GTK backend keeps its own local helper that turns a PixelView plus a row index into a row pointer. PixelView::At does the same byte-offset and stride arithmetic inline. Two copies of the same cast-heavy calculation can drift apart. The GTK presentation and input-shape code should get row pointers from the picture view itself, so the stride handling lives in one place.

In the GTK window system, an anonymous-namespace RowOf(picture, y) casts picture.data to bytes, adds y times stride as a ptrdiff_t, and returns a const uint32_t pointer. NativePresent uses it to memcpy each visible row into the cairo surface, copying copyWidth pixels for rows below picture.height. UpdateInputShape uses it to scan alpha bytes across inkWidth. PixelView::At repeats the same arithmetic and then indexes x. I'll give PixelView a public Row(y) const that returns that pointer, and rewrite At as Row(y)[x]. Then RowOf can go and both GTK call sites can call picture.Row(y).

I prefer this to keeping RowOf and having At call it, because the helper is private to this translation unit and the struct is the natural owner of its stride. The ptrdiff_t widening and the byte-based stride stay exactly the same, so padded strides behave as before. Row does no bounds checking, and neither did RowOf. The callers already guard with copied > 0 and inkHeight clamped to picture.height, so behaviour is unchanged. Other backends or code that compute rows by hand probably should switch too; that needs a look. A test should check Row(y) against At on a picture whose stride is larger than width * 4. It should also check that presenting such a picture still copies the right pixels and zero-fills the rest.